Now that the reader can switch between Bibles, the one-copy-per-Bible guard goes wrong. The first Bible's lock is kept for the whole run, so the Bible just left cannot be opened by another copy. A Bible that another copy holds can still be switched to. The lock should follow the Bible being read.

Today AnotherInstanceRunning returns false as soon as instanceLock_ is set, whatever folder is asked about. So once a QtAppServices holds any lock, every later check passes, even for a Bible another copy has locked. The QLockFile taken at start also stays held for the first Bible after the user moves away from it. The cause is that the early return doesn't remember which folder the lock belongs to. I'll keep the locked folder in a new member, lockedFolder_, and return early only when the same folder is asked again. For any other folder the function goes through the normal tryLock path. I'm not adding separate release logic. On success, assigning the new lock to instanceLock_ destroys the old QLockFile, which probably releases the old Bible. On failure, the current lock and lockedFolder_ stay as they are, so the Bible shown keeps its lock.

The member needs declaring in the header. SwitchBible will have to call the check before it shows another Bible. A test should run two QtAppServices over one runtime folder and check several steps. Asking about the same folder twice still passes. Switching to a second folder frees the first, so another instance can take it. The first instance is then refused the first folder and still holds the second.